The library host can only drive the plain C build of a Tarvolin library, by calling its exported play and stop. The Java build exposes the same behaviour only through JNI native methods, so today no test loads it the way a user's program would, plays for a while, stops and records which song was picked. I want the host to take an optional "java" argument in place of "play-twice". With it, the host loads the Java build and calls its native play and stop the way a Java virtual machine would. The Java build then gets the same offline render-and-compare check as the C build.

Right now the host loads the library, looks up "play" and "stop" as functions taking no arguments and returning unsigned char, and exits with "lacks play or stop" if either is missing. The Java build exports its methods under JNI names, Java_zedu_Tarvolin_play and Java_zedu_Tarvolin_stop. Each takes the environment and class pointers first. So the plain lookup probably fails on that build, or finds something with the wrong signature.

I'd rather not fork the main loop, so I keep the Entry type and its callers as they are. When argv[3] is "java", I look up the JNI symbols and store them in static pointers. Then I point play and stop at two small wrappers that pass nullptr for both arguments. That is fine because the native code never reads them, and the usage comment should say so. If a JNI symbol is missing, play or stop becomes nullptr instead of the wrapper and the existing check reports it, so error handling stays in one place. The plain "play"/"stop" lookups still happen first but are simply overwritten. Parsing compares argv[3] exactly with strcmp, so it only triggers on "java". I should check that the play-twice test reads argv[3] the same way, so the two stay mutually exclusive.

On Windows, 32-bit JNI functions are stdcall and exported with decorated names such as _Java_zedu_Tarvolin_play@8, eight bytes for two pointers. 64-bit Windows has one calling convention and no decoration. I choose the name at compile time with sizeof(void*) == 4, and mark the pointer type __stdcall there. Elsewhere the plain names and the default calling convention apply. A test should run the host with "java" against the Java build and compare the printed selector with an offline render, as for the C build. It should also confirm that a library lacking the JNI symbols still gets the "lacks play or stop" error.